Test helpers that write files or run external programs report a failure today but let the test keep going. The test then runs on empty output or a missing file and produces confusing follow-on errors. A failed setup step should end the test at once. The failure message should give the reason and point at the test that called the helper.

Right now `testfiles::writeAll` calls gtest's `ADD_FAILURE()` when it cannot open or fully write the file, and then returns as if nothing happened. The message gives only the path, not why the write failed. It also carries the location inside the helper, not the test that called it. Callers such as `writeWorkbooks` carry on and pass a missing or partial plan file to the Python script, which then fails in a less clear way. The peers' process runners and `reportFolder` have the same habit, and some tests guard with `HasFailure()` checks to make up for it.

I'll route this through a shared precondition facility. `writeAll` takes a `precondition::Where` and calls `precondition::fail` with the path and `f.errorString()`, so the failure names the caller's location and the OS reason. Because `fail` is presumably non-returning, the short-write case, where `write` returns a different count than `bytes.size()`, now stops the test, as the open failure does. This also drops the gtest include from the helper. Every caller has to thread `where` through, and the header needs the new signature, probably with a `Where::current()` default. A test should check that writing to an unwritable path ends the test and that the message contains the error text.